The `ToAny` switch keeps each `case` label and its `return` on one line. That does not match the layout the rest of the office code is moving to. Reformat it so every case body sits on its own line, keeping behavior unchanged, so the code reads consistently and formatter runs stay clean.

`ToAny` switches on `value.typeId()`. It maps Bool to a bool Any, Short to `sal_Int16`, Int to `sal_Int32` and Double to a double. Anything else falls back to a string Any via `ToOu(value.toString())`. Each case is crammed onto one line with its return. The other office sources are being brought in line with the project's formatter settings: long calls wrapped, project includes grouped after the system and UNO headers. This one-line-per-case form is the odd one out. I probably need the formatter style to disallow short case labels on a single line, rather than hand-editing only this spot, so future runs keep it.

This is purely layout. The case order, the casts, the default branch and the return values all stay exactly as they are. No caller needs touching. A test would only need to confirm that each QVariant type still yields the same Any type and value, including the string fallback.